The profile shows draw calls, state changes, vertices uploaded and pixels read back. It cannot show how many pixels the scenes actually shade, so a slow frame cannot be told apart as fill-bound or draw-count-bound. Under the profiling setting, I want a "Host pixels shaded" figure counted per scene wherever the GL supports it, even if it arrives a frame late. Separately, building the per-row difference mask for read-back is slow: most of a window's row is untouched, yet every pixel pays for a branchy compare. The mask and bounds must come out exactly as before.

Today host_dev_begin_scene and host_dev_end_scene only toggle host_in_scene. They refuse a nested begin or an unmatched end. The graphics back-end never learns where a scene starts or ends, so it has nowhere to open and close a samples-passed query. I will call hostn_gfx_begin_scene right after host_in_scene is set, and hostn_gfx_end_scene right after it is cleared. Both calls sit after the failure returns, so a rejected begin or end never reaches the back-end and its query bookkeeping stays balanced. The hooks need declarations in the back-end header. The GL back-end implements them; the other back-end gets empty stubs. HostGfxStats needs a pixels_shaded field, and the profile's counter table needs a fifth entry. Its loops should use the table size instead of a literal 4.

The mask code in host_mask_rows has a 16-bit and a 32-bit branch. Each walks the whole row, writes 255 or 0, and updates l and r inside the loop whenever a pixel differs. That data-dependent branch keeps the compiler from vectorising. On a mostly unwritten row, it costs a full branchy pass for nothing. I will pull this into one template, host_mask_row, for both pixel widths. It first scans in from the left and from the right for the first and last differing pixels. It zero-fills outside that span and runs a branchless compare inside it, producing 255 through the negated comparison. A single branchless pass over the whole row would also vectorise. But the bounds would then need a second scan of the mask, and the zero margins would still be compared pixel by pixel. Trimming first handles both.

The edge cases are the empty and the full row. When nothing differs, l runs to w and the right scan stops at l, so the span is empty. The whole mask is zero and the bounds come back as left w and right 0. I expect that matches the old starting values, but I still need to check how l and r are initialised before the branch. When every pixel differs, the span is the full row. The returned right bound is the last differing index plus one, the same as the old r. The caller's use of l < r for host_widen_marked does not change.

A test should compare the new mask and bounds against a straightforward per-pixel reference. It should cover random rows, single differing pixels at each end, no differences and all differences, at both 16 and 32 bpp. It should also check that a failed begin or end scene calls neither hook.